In the planet and satellite display options dialog, the zoom prompt "Рисовать, начиная с увеличения:" does not fit in the space it is given. Its text is cut off, or it collides with the zoom edit box and "%" sign beside it. The dialog should show the whole prompt, with the edit box and percent sign still beside it and inside the "Спутники планет" frame. The frames and the OK/Cancel buttons should still look balanced across the dialog. This matters because the prompt is what tells the user what the number means.

PlanetOptionsLayout gives the zoom label a box 112 units wide starting at x 14, so it ends at 126. The edit starts at 128 and is 48 wide, and the "%" label sits at 178, inside group boxes 188 wide in a 200-wide dialog. The Russian prompt is long for 112 units, so it gets clipped. This is the same kind of problem being fixed in other dialogs' layouts: the console dialog is getting wider check boxes, and the font and coordinate pages wider labels, with their neighbours shifted right. The Qt dialog is probably also learning to grow controls to fit their text and push later ones along. But a layout that already leaves enough room is cleaner than relying on that growth, which would move the edit box unpredictably.

I could narrow nothing and only widen the dialog. But the edit only holds a zoom percentage and needs no 48 units. So I widen the label to 138 and move the edit to 154, shrinking it to 34. I move "%" to 190 and widen the dialog by just 10, to 210. The two group boxes grow from 188 to 198 so they still end 6 units from the right edge. The percent label then ends at 200, inside the satellites frame, which ends at 204. The check boxes and radio buttons keep their sizes; the longest radio still ends at 188.

The OK and Cancel buttons were centred on 100 and must now centre on 105, so both shift right by 5 and keep their 56-unit width and 8-unit gap. That leaves 45 units of margin on each side. A test should build this layout and check a few things: every control stays inside the dialog width, the "%" label stays inside the satellites group box, the zoom label ends before the edit begins, and the two buttons sit symmetrically about the dialog's centre.